Quantity cells in the line grids accept any number of decimals. The quantity boxes elsewhere refuse a quantity with more decimals than its field allows, and they name the column when they do. In a grid, typing 12.3456 into a parts quantity column that should hold three decimals goes straight through to the handler. Each quantity column in a grid should refuse typed text with too many decimals, using the same "小数位数太多" message and the column title. The cell should keep its old value. Each document sets its own limit: three for parts quantities and two for labour hours.

Today a grid quantity cell is read through readQuantity, which builds NumberEntry::Rules with only the kind and the flag that allows negatives. The cell has no decimals limit, so NumberEntry::read only checks that the text is a number. valueOf passes the result to the handler whenever r.ok() holds and the text is not blank. When the read fails, commitData already turns the reading's problem into a refusal through NumberEntry::refusal, using the header title. The refusal path therefore exists already. The reading just never reports a decimals problem, because nobody tells it the limit.

The limit belongs to each field and each document, not to the Quantity kind. Parts take three decimals and labour hours take two. Tying it to the kind is not enough. Reusing setColumnDecimals is probably wrong too, because that setting governs display, and a display precision and an entry limit can differ. So I keep a per-field map of decimal limits on LineGrid, filled through a setter. I pass the limit into readQuantity as the third member of Rules. Fields that never set a limit get -1, which I intend to mean "the quantity's own limit". That keeps unconfigured grids behaving as they do now, provided NumberEntry treats -1 that way; I still need to check that in NumberEntry. valueOf gains a defaulted decimals parameter, so any other caller keeps compiling. commitData must use the same limit in both places: the call that decides whether the text is taken, and the re-read that produces the problem. If they differ, the message could disagree with the outcome.

Edge cases. A value with exactly the limit, such as 12.345, must be taken. A negative like -0.5 still reads, because the grid leaves the sign rule to the document. Text far over the limit, such as 12.345678, gets the same refusal as text one digit over. An empty cell still just keeps its value.

Every grid with a quantity column needs its limit set. That means the parts editor, the select-parts pane and the temporary-parts grid at three, and the labour grid's "sl" at two. The test should cover a column titled 数量 with a limit of three. Typing 12.3456 or 12.345678 should make no handler call, log one message reading "数量小数位数太多，请重新输入！", and leave the stored 2.0 unchanged. Typing 12.345 or -0.5 should log no message, make one handler call, and store the typed value.